When I click a line of the program in the toolpath window opened from the cut dialog, the cut dialog's text preview of that same program does not mark the line. I have to find it in the text myself to see what I am about to start from. The preview should highlight the clicked line whenever it is showing the program that the toolpath window belongs to.

Today CCutDlg::OnToolpath opens a CToolpathDlg for the chosen entry, offers start-from-line, and connects only StartFromLineRequested to StartFromLine. A click in the path emits LineClicked, which enables and relabels the window's start button, but the dialog itself never hears about the click. So the preview control stays where it was. I can connect to the window's LineClicked in the same place and call SetHighlightLine on m_preview. The preview may have moved on to another file, or may not have loaded at all, while the toolpath window is still open. So the lambda captures the entry and checks m_previewLoaded and that m_previewFile.GetPath() equals it before highlighting. Otherwise a click would mark an unrelated line in a different program. The highlight should follow every click, not only accepted ones. The canned-cycle refusal case still needs to show the line the user picked.

For the test, I extend the existing canned-cycle simulator test. After emitting LineClicked(3) from the top view, it looks up the preview by the object name from CCutDlg::PreviewId and expects GetHighlightLine() to be 3. That needs the CTextViewCtrl header included. It probably also depends on the preview being named with that id and having the holes file loaded, which I should confirm. The rest of that test stays as it is: the button becomes enabled, reads "Start from Line 4...", and clicking it shows the reason and sends nothing.